A recording's start time is taken when the first data arrive, which is the moment the files are opened. That moment is not always the second the first stored frame belongs to. When damaged frames at the front are dropped, the first stored second comes later. When a damaged first frame is held until the frame behind it confirms it, the first stored second is earlier. In both cases the file names, the EDF header date and the start-time field are wrong. The recording should be dated from the first second it actually stores, and no empty file should be left under the wrong name.

Today OnMeasurementStarted sets m_startTime to m_services.now() - 1 and writes it into the start-time field. The files themselves were opened earlier by m_waveLog.Open(), which reads its own clock and names the files after the second before that reading. The dialog and the files agree only because both take "now minus one" at roughly the same moment, and both take it from the first data, not from the first stored frame. A frame is dated the second before it arrives. So if the first frame arrives a second or more after the first data, or if the link already saw one more second because a damaged first frame waited for confirmation, the recording carries the wrong start.

I'll have CWaveLog remember the start it chose and let Open take a number of seconds to go back. Before storing the first frame, while m_filePositions is still empty, the dialog works out how far back the frame's second lies: highestSequence minus sequence, floored at zero. If the log's start already equals now - 1 - earlier, nothing changes. Otherwise the log reopens under the corrected start. Open has to delete the still-empty files of the previous open, or a stray pair stays behind under the old name. It must delete only files of size zero, and only when the size could be read.

If reopening fails, the measurement is stopped and closed, error 12 is shown, and the frame is dropped. The recorder name has to be set again after reopening, and the start-time field has to be refreshed through a small helper that OnMeasurementStarted uses too. Tests should check four cases: a first frame arriving with the data, one second later, three seconds later, and a held damaged frame. In each case the file names, the EDF header date, the field and the recording name must all agree. A separate log test should check that files already holding a record survive a reopen.